A vaccination note is written to the local database only after the service confirms the filing. If the answer never arrives, or the program stops in between, a note the service may have accepted leaves no local trace. The user then cannot tell whether it was filed and may file it twice. The local row should exist before the note is sent and then be settled by whatever answer comes back.

Today btOKClick submits DoVaccin as a job. Only in Done, when Error is 0, does SaveDocument run: it puts the note's JSON into FProps.Titre and hands FUniqueID, probably the id the service sent back through AddNoteVaccination, to the host. That leaves a gap. Between sending and a clean answer there is no local row, so an acceptance hidden behind a timeout or a crash is lost. I can't just save earlier under the current scheme, because the id only exists once the service replies. So I choose the id before sending with Talven::Objects::FilingUniqueID, store it in FProps.UniqueID so the note is filed under it, and write a pending row first through the host. Settling then happens by the error code. The main form decides what each answer means: live, dropped, or left pending for a later look-up.

There are edge cases. If the pending row cannot be written, nothing may be sent, so I return before setting FFiling. Done captures the id by value and settles on both success and failure. If Submit refuses the job, the note was never sent, and I settle with ERR_PARAMETRE so the row is removed. The JSON now goes as a separate title, and FProps.Titre stays as filed. SaveDocument leaves the shared filing host and stays only on the summary host. Tests should check four things: the pending row exists under the same id when AddNoteVaccination runs, and the id starts with "2.25."; exactly one settlement with that id and error; the stored JSON parses back to the vaccine; and a failed store submits nothing.